When this program dies while waiting on an outside program it launched, its change marks are treated as left by a dead run. A later run may then take over or undo the work while that client is still changing things. Marks should stay held until the client has ended too.

ExecA starts the interpreter through Process::Start. When wait is set, it polls Process::Poll until the client finishes. While it polls, the marks this program holds are backed only by our own lock. If we are killed, the lock goes, and lookAt and the RunMark constructor see a left mark even though the client may still be writing. RunMark now offers ClientStarted and ClientEnded, which stamp the client into every held mark. I bracket the wait with a small RAII struct so that ClientEnded runs even if polling throws. Setting and clearing by hand around the try block would miss that exit path. The struct goes only on the wait branch, since a client we don't wait for isn't ours to guard.

The client must be named before the polling starts and cleared once it is over. It should only be recorded once Process::Start has returned its id, and the hook must be in place before polling begins. ClientStarted is documented as never throwing, so it can't break the launch. Tests should cover a mark whose program died while its client still runs: it should read as Held and a new taker should be refused. Once that client is killed, the mark should read as Left.